In the race scene, the height axis's caption "Y, м" has no room of its own. It ends up crowded against the columns' names or the top of the scale. The caption should sit on its own line just under the column names, with the scale starting below it.

The dashed balls of kept runs are also placed by an inline sum inside the painting code. The live ball's placement can be asked for as a rectangle, but theirs cannot. Kept balls should be placeable and checkable the same way as the live ball, without changing how they look.

In `geometry`, the vertical region for heights starts at `g.header.bottom() + pad` and ends at `g.linesTop - pad`. Nothing is reserved between the header with the columns' names and the highest tick of the height scale. That is why a caption for the axis has nowhere to go. I'll push `regionTop` down by one `fm.lineSpacing()`. `fm` is probably the font metrics `geometry` already uses for the header. Everything derived from `region` follows on its own: `maxArrow`, the rough tick step, and `yOf`. The `std::max(1.0, …)` clamp still keeps a very short area from giving a zero or negative region. The scale just gets slightly coarser there.

In `renderTo`, each kept set's ball is drawn as an ellipse. Its centre is at `g.columnX(model)` and `g.yOf(keptHeight(...)) - g.radius`, with radius `g.radius`. So the height marks the ball's bottom. That is the same convention `ballIn` uses for the live ball, but it lives only inside the paint loop. I'll move it into a private `keptBallIn(g, set, model)` that returns the bounding rectangle. I prefer this to copying the arithmetic into whatever needs it later. The header gets the matching declaration next to `ballIn`. Painting then calls `drawEllipse` with that rectangle, which draws exactly the same circle as before. The dashes and pens stay as they are.

Tests should pin down a few things. The top of the height region now sits at least a line below the header, so the caption doesn't overlap the column names or the topmost tick label. Kept balls keep their position: the rectangle's bottom is at `yOf` of the kept height at the current time, and its width and height equal twice the radius. Whether the caption text itself is drawn into that line still needs a look in the render code.